In the barcode form, the sample of a linear code does not fill the box it is drawn in. The bars keep their default height, so the code sits small inside the space set aside for it, and it does not adapt when the dialog is resized. The sample should fill that box, with the bars taking whatever height the text line leaves, so users see a true, readable preview.

At present `refresh()` asks `BarcodeFormValues::sample()` for a finished `BarcodeSymbol` and passes it to the sample widget. The widget stores it and, in its paint handler, works out a box. For a linear code the box height is capped at 0.45 of the width. It then paints the symbol at `moduleToFit(box.size())`. The symbol was encoded without knowing that box, so its bar height is the default. Its proportions don't match the box, and fitting by module width or height leaves the code smaller than the space. The box is only known at paint time and changes on every resize, so the encoding has to follow it there. Encoding once in `show()` against the current widget size would go stale after a resize.

So the widget will hold the `BarcodeFormValues` itself and ask `sample(box.size())` inside the paint handler. It will use `settings.isLinear()` to shape the box, because it no longer has a symbol in hand. `sample` uses `encodeToFit`, which finds the module for the box and re-encodes with `barHeightFor(box.height() / module)`. It keeps the plain encoding for 2D codes, invalid content, or a module that is not positive, for example when the widget is still collapsed to nothing. Encoding on each paint costs a little, but these codes are small.

A test should check three things. A linear sample in boxes of different proportions comes out with the box's height in modules. A QR sample is unchanged. Content with expressions that makes no valid code still falls back to the symbology's sample content.